Raising and restoring a thread's priority currently depends on looking up the kernel thread id with gettid(), which some older C libraries do not declare, so the code may not build there. It should keep adjusting only the calling thread's nice value without that lookup.

Today set_thread_priority_highest reads the calling thread's nice value with getpriority(PRIO_PROCESS, gettid()), and set_own_nice writes it the same way, casting the thread id to id_t each time. On Linux the nice value belongs to each thread, and PRIO_PROCESS with an id of 0 means the calling thread. So passing 0 selects the same target without calling gettid. One option is to keep the thread id and fetch it through a raw syscall wrapper, but that adds code and a platform-specific include for something the kernel already does with 0. Instead I add a small own_nice helper next to set_own_nice so that reading and writing use the same target.

The -1 ambiguity from getpriority stays with the caller: errno is still cleared before own_nice() is called and checked afterwards, so a real nice of -1 is still told apart from an error. I still need to check whether gettid is used anywhere else in the file, and whether some include is there only for it. A test should raise the priority on a worker thread, confirm that the main thread's nice value does not change, and confirm that the worker's original value comes back when it is restored.